When a serial or printer device is missing, the explanation of the error lists the devices the machine has by reading sysfs directly from the message code. Tests cannot control that list, and a platform without sysfs cannot supply one. The list should come from the platform, so tests can stage it and other systems can report nothing.

Today the single-argument DescribeCause(why) returns the plain text when the code is not kNotFound. For kNotFound it calls DiscoverDevices("/") from transport/Discovery.h and formats each entry as dev_path plus DeviceSummary in parentheses. That ties message building to the Linux filesystem. It also means a test of the not-found message depends on whatever the build machine has plugged in. I considered passing a root path so tests could point at a fake tree. The System interface is the better seam, though, because every platform already provides one and FakeSystem already stands in for it.

So I give System a virtual Devices() that returns no devices by default. The Linux system overrides it with discovery, and DescribeCause takes a System&. The callers in the serial-port menu code pass *frm.Svc().system. Includes of Discovery.h move to the platform/linux version, or to platform/Devices.h where only the device types are needed. A test should stage devices on FakeSystem and check the listed lines for kNotFound. It should also check that any other code lists nothing.